On a Piper chemistry layer, the map feature menu's "Piper Diagram" submenu offers only "Multiple Selected Sites". That diagram plots many sites together. There is no way to see the samples of just the site the user picked as their own diagram. Hydrogeologists often want to look at one well's sample history without first building a selection. The submenu should also offer "Individual Sites". It should open a diagram for the picked site, or bring it up if it is already open. That diagram should show and hide along with the layer and close cleanly.

Right now the Piper layer item owns one diagram window, `m_PiperDialog`, which is the multi-site view. `PiperViewerClosed` schedules it for `deleteLater` and clears the pointer. `Show` and `Hide` toggle it together with the layer, and the destructor deletes it after releasing the tables. A new single-site dialog class now exists, built on the same viewer base and driven by `m_SelectedFeatureID`. The item has no way to create, track or tear it down, and the menu has no entry for it.

I'll follow the pattern of the multi-site dialog instead of making the new dialog manage itself. I'll add a second `QPointer` member for the single-site dialog and a slot to open it, `DisplayIndividualSitePiperDiagram`. That slot creates the dialog lazily with the same window flags and a non-modal setting. It sets a title built from the layer name, "Single Site Piper Diagram [name]". It connects the dialog's `dialogClosed` signal, then calls `showNormal`, so a second request only raises the existing window. It marks the app modified, shows a wait cursor around the work, and logs the run time the same way the multi-site path probably does. The close slot has to use `deleteLater` and not a direct delete. The signal arrives while the dialog is still inside its own close handling, so deleting it there would pull the object out from under its running handler. The slot's name reads `InvidualSitePiperViewerClosed`, and the header declares it that way. It is odd but matches the declaration, so I'll keep it consistent. Because the member is a `QPointer`, any path that destroys the dialog leaves a null pointer rather than a dangling one.

For edge cases, the open slot returns early with no app data or no `m_PiperData`. The dialog's own `Initialize` also bails out when no feature is selected. In that case a frame with no plot would still be shown, which may need a look later. Only one single-site dialog exists per layer. Picking another site afterwards is left to the dialog's `FeaturePickedSignal` handling, not to a new window. The destructor must delete the new dialog alongside the old one, and `Show`/`Hide` must include it, so a hidden layer does not leave a floating diagram behind.

Elsewhere, the header needs the forward declaration, the member and the two slots. The feature menu needs "Individual Sites" placed before "Multiple Selected Sites". The existing menu-listing test must expect the new entry under "Piper Diagram" in both the unselected and selected rows. A further test could check that invoking the action twice leaves a single dialog. It could also check that closing it clears the pointer once the event loop runs.